The test for accepting only characters that Windows-1251 can hold types Cyrillic, €, ü and 中 into an edit. It cannot really type them, because QTest::keyClicks handles ASCII only. Tests need a shared helper header that lets them type any character into a widget as real key presses, so the validator's filtering of non-ASCII input is actually exercised.

The shared test header offers ModalScript and the screenshot helpers, but there is no way to type arbitrary text. The edits test calls QTest::keyClicks with "Фирма €1 ü中". That call is built for ASCII, so the characters that matter may never reach the QLineEdit's validator as keystrokes, and the check that only Windows-1251 characters survive is not trustworthy. I want a free function next to screenshotDir that sends, for each QChar, a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. Going through key events instead of insert() matters, because insert() is the paste path, and the paste path is now tested separately and cut to fit.

Characters outside the BMP would be split into surrogate halves. None are typed here, so I only promise "any characters" loosely. The test should pin down that "Фирма €1 " is kept and that ü and 中 are refused. While I'm in the header, I'll also reindent public and private and rewrap the long screenshotDir comment to match the formatting.